The control test helpers cannot yet drive or observe a numeric edit the way its tests need. There is no way to send a mouse wheel, a key press or typed characters to a widget. Posted events cannot be flushed without a timed wait. A window cannot be shown as the active window so that a control can take the focus. A test also cannot check the order of the notices a parent page receives, or look at the sender's state at the moment each notice arrives.

Each test header also declares its own copy of the language-switching scope, which is duplicated with the UI tests. The helpers should cover these cases and share one language scope.

The recording page stores every message it receives as a notice, and tests can count or filter those notices afterwards. That is enough for a push button. A numeric edit is different, because the order of things matters. On a left click it notifies its parent before the focus moves. It commits typed text and sends WM_COMMAND when it loses the focus. It also highlights itself and its buddy fader while focused. To test the click ordering I need a way to look at the edit's state at the instant the notice lands, not afterwards. So I'll add an optional callback on the page, called right after each notice is stored. I'll also add a helper that returns the message ids in the order they arrived, so a test can assert on the whole sequence.

Driving the edit needs input the helpers lack. I'll add a wheel helper that sends a QWheelEvent at the widget's centre with a vertical delta. I'll add a key helper that sends a press and a matching release. A typing helper will go through a string one character at a time. For digits and the period it uses the matching key code, and for anything else Qt::Key_unknown, always carrying the character as text so QLineEdit inserts it. That covers numeric input. Letters would still insert through the text, but their key code would be unknown, which is fine for these tests.

Focus is the tricky part. A widget in a hidden or inactive window doesn't get real focus-in and focus-out events, so the commit on losing focus would never fire. I'll add a helper that shows the window, activates it, sets it as the application's active window, and then waits with the existing WaitUntil until isActiveWindow is true. On a platform that refuses activation, this falls back to the same limit WaitUntil uses by default. Separately, notices the edit posts, and the fader's WM_SLIDER_MOVING and WM_SLIDER_MOVED, only arrive once the event loop runs. A small flush that sends posted events and processes pending events is more precise than the timed run helper when a test just wants what has been queued so far.

The language scope is declared identically in this header and in the UI test box probe header, each in its own namespace. Rather than keep two declarations that need two definitions, I'll move it into a shared support header under testing_support. Both namespaces will then pull it in with a using-declaration, so existing tests that write LanguageScope keep compiling unchanged. The old per-suite definitions of the constructor and destructor will need removing wherever they live, or linking will clash. The build needs a look to make sure the shared implementation gets compiled into both test targets.

The tests that use these helpers should pin down three things. A click on the edit delivers its notice while the focus hasn't yet moved, which the callback can capture. Typing digits and then moving the focus away yields WM_COMMAND with code 0 and the value read back through the value format. A wheel step over a fader produces the moved notice after a flush.